A contact's fields are laid out so that each pass over the contacts (marking repeats, seeding, listing, keeping) reads data spread across several cache lines. The often-read fields should sit together near the base's bodies and multipliers. Constructed contacts and the stored record must not change.

Today the class declares point_, normal_, tangent_, the contact positions, the displacements and the other vectors first. The three floats and bodyBody_ come near the end, after the reserved fields. The fields that every pass touches (bodyBody_, point_, normal_, worldPoint1_, the displacements) are therefore spread across the object. I am moving them into one block right after repeated_ and anchored_. The record order stays as Write spells it out, so only the in-memory order changes. That still depends on Write and its reader naming each field rather than copying the object's bytes, which I need to check.

Once the declarations move, the constructor's initializer list no longer matches declaration order. Members are initialized in declaration order anyway, so keeping the old list would draw reorder warnings and misstate what runs first. I am rewriting the list to follow the new order. No initializer reads another member, and normal_.Normalize() and the tangent_ computation stay in the constructor body, so the resulting values do not change. A test should build a contact and check its normalized normal, its tangent and its scalars. It should also check that writing and reading a contact gives back identical bytes.